The reading pane is meant to load only the local picture files that a message document names: the program's paperclip icon and the message's decoded pictures. Restricting that inside the view does not seem to be enough. When the view declines a resource, the underlying text document can still fetch it through its own fall-backs, such as local files, relative sources or other schemes. I want the pane to load nothing at all outside that allowed set, whatever path a resource request takes. Otherwise a message can pull in files it was never given.

Today THTMLView overrides QTextBrowser::loadResource. That override rejects anything that is not an image or not a local file, and anything whose absolute path is missing from Allowed_. An allowed image is handed on to QTextBrowser::loadResource. The weak spot is the document behind the browser. QTextDocument asks its owning editor first, and if that returns an invalid QVariant it probably goes on to load the URL by itself. So the empty answer from the view does not actually block the load. Passing allowed requests to QTextBrowser::loadResource also brings in the browser's own resolution of search paths and relative sources, which I don't want either.

The rule therefore belongs in the document. I'll subclass QTextDocument and override its loadResource with the same checks: image type, local file, absolute path in the allowed set. It reads the file with QFile and returns the bytes, or an empty QVariant on any failure. There is no call to the base class, so no fall-back remains. THTMLView creates this document in its constructor and installs it with setDocument. ShowDocument builds the allowed set and hands it to the document before calling setHtml. The view's own loadResource just returns Document_->resource(type, name), so the browser's loader is never reached.

One thing I still need to check is the document's resource cache. resource() returns cached entries first, so a picture allowed for one message could outlive its permission. I think setHtml clears the cache, but I'll confirm that. A test should show that the paperclip and attachment paths load. It should also show that other local paths, relative sources, non-file schemes and non-image resource types all come back empty, both through the view and when the document is asked directly.